The inspect command always prints a full report, either as text or as JSON. Someone gating a build in a shell script only wants to know whether every check holds. Today they must throw the report away or parse it, and the reason for a failure is lost in the noise. I want a quiet mode. It prints no report, gives the verdict through the exit status, and writes one line on stderr for each check that fails. It must not be combined with --json. The help should document it with an example, and it should list the interrupted exit status.

At present `InspectCommand::printReport` always writes the report. When `m_json` is set it prints through `PrintJsonDocument` with the JSON text of `report.jsonObject()`, and otherwise it prints the text form. The exit status is then built from what was written and whether the report passed. A caller that only wants a pass or fail answer has to send stdout to /dev/null, and that also hides why a check failed. What is missing is a mode where the exit code carries the verdict and only the failures show.

I'll add a `--quiet` option next to `m_json` and register it in `m_parser.addOptions`. In `printReport` the quiet branch comes first. It loops over `report.failures()`, prints each line with `PrintError`, and returns `ExitSuccess` when `report.passed()` and `ExitFailure` otherwise. I put it ahead of the JSON/text branch on purpose. Putting a flag on the output path would be the other way, but it would still send something to stdout. In quiet mode nothing goes to stdout, so the "report cannot be written" failure cannot happen, and a reader that closes the pipe early cannot change the exit status. That leaves the exit status meaning only the verdict. I'm assuming `InspectionReport` has a `failures()` accessor that returns one readable line per failed check. I need to check that it exists and that its lines read well alone on stderr, outside the report context. If it does not exist, I have to add it in the report class so it stays consistent with `passed()`.

`--json` and `--quiet` contradict each other, so `readChoices` rejects the pair as a usage error with the message "--json and --quiet cannot be given together". I place the check right after the positional count check. It then runs before any file is opened, and the user gets exit 2, not a half run. The other way would be to let one flag silently win, but that hides a mistake in a script.

The help text needs several updates. Both usage lines, for the image form and for the `--map` factory form, change to show `[--json | --quiet]`, because quiet applies to the map check as well. An example shows the intended use, `inspect out/app_out.bin --hex out/app.hex --quiet && echo sound`. The exit status line now also lists 130 for interrupted, to match the overview and the other commands that now document it. While editing the `--strict` description I'll change the check names it quotes to `s19Lines` and `hexLines`. I assume the report now uses those names, but I should confirm they match the names the report and JSON actually print.

There are some edge cases. A passing report in quiet mode prints nothing at all and exits 0. A failing report whose `failures()` list is empty would still exit 1 with no explanation. That is a reason to make sure `failures()` and `passed()` agree. Read errors and usage errors happen before `printReport`, so they keep their own messages on stderr and their own statuses.

Tests should cover the following. A sound image with `--quiet` gives exit 0 with empty stdout and empty stderr. A corrupted image, for example a bad CRC or a wrong length, gives exit 1, empty stdout, and one stderr line per failed check. `--json --quiet` gives exit 2 with the usage message. `--quiet` with `--map` behaves the same way for a factory file. The help output contains the new usage text.